Every resource load on the main thread goes through `CResourcePreloadManager::Observe`, which currently takes a mutex even when no load observer is registered. That is the normal case while the game runs. The extra locking should go away so the hot path costs almost nothing, and observers installed through `SetLoadObserver` should keep working as they do now.

Right now `Observe` declares a local `std::function`, locks `mObserverMutex`, copies `mLoadObserver` under the lock, and presumably calls the copy after releasing it. That locking happens on every call, including when `mLoadObserver` is empty, and it is empty in normal play. So the main thread pays for the mutex for nothing, and it can also contend with whatever else takes that mutex. I'll add an atomic flag, `mHasObserver`, and have `Observe` return early when it reads false. Making `mLoadObserver` itself lock-free isn't practical. A `std::function` can't be read atomically, so copying it under the mutex stays as the slow path when an observer is set.

`SetLoadObserver` sets the flag from `static_cast<bool>(observer)` inside the lock, before the move, so clearing the observer clears the flag too. The flag and the function can race for a moment. A caller that sees true just as the observer is cleared still takes the lock and finds the function empty, so the existing call site probably still needs its empty check. A test should confirm three things: the observer fires after it is set, it stops firing after it is reset to empty, and calls with no observer never block.